If the user presses Cancel after a load or request is handed to the wait dialog but before its worker thread has started, the cancel is lost. The load runs to the end as if nothing had been asked. Such an early Cancel should end the run like any other Cancel, with the usual "cancelled" message and the scene left unchanged. A stop left over from an earlier run must still not carry into the next one.

Today CLoadLocalPDBData::Process and CLoadLocalData::Process call ResetStop first thing. That clears any stop from an earlier run, but it also clears a Stop() that arrived between SetProcess on the wait dialog and the moment the worker called Process. A Cancel in that window is simply erased. The fix is to clear the stop when the task is handed over, which the WaitDialog test describes SetProcess as doing, and to take ResetStop out of Process. For the load classes, ResetStop has to be overridden the way Stop already is, so it also reaches m_pPDBLoader. Otherwise a loader stopped in a previous run would stay stopped. Other tasks whose Process resets its own stop probably need the same look, and fixtures that call Process directly, like the surface task's Run, now have to clear the stop themselves.

In this file I test both orders on one CLocalPDBLoad. First a Stop before SetProcess: it must be cleared, so the load succeeds with an empty error message and one molecule. Then a Stop after SetProcess: it must stick, giving "Loading cancelled" and no molecules. Between the two, the molecules are deleted.